The OAuth loopback listener reports its failures with fixed text. A bind failure always says "port 7080/7081", and a timeout always says "timed out after 5 minutes", whatever ports and deadline the listener was actually given through its options. When tests or callers pass different ports or a short deadline, the errors describe a configuration that never ran. That misleads anyone reading them, and it forces tests to match wrong strings. The messages should name the ports the listener tried and the deadline it had. The default wording should stay exactly as it is now.

Right now `start()` tries `options_.ports[0]` and then `options_.ports[1]`. If both fail, it builds the error from a literal that hard-codes "7080/7081". The timeout path is a static `timed_out()` that returns the literal "OAuth login timed out after 5 minutes". Three completion handlers call it: after accept, after read, and after the write. So the listener already receives its ports and its `deadline` in `LoopbackOptions`, but both messages ignore them. The listener tests probably run on other ports with a deadline in milliseconds, and they currently have to assert the false "5 minutes" text.

I want both texts to come from the options. I'll expose `bind_failure(options, cause)` and `timeout_failure(options)` as free functions declared in the header, next to `run_loopback_sign_in`. That way tests can pin the exact wording without standing up a socket. `timed_out()` stops being static and becomes a const member that reads `options_`. The three lambdas already capture `self`, so they call `self->timed_out()`. I could keep formatting inline in the class, but then checking the wording would mean driving a real listener to a bind failure or a timeout.

The deadline needs human wording. I'll convert to milliseconds and use the largest unit that divides the value exactly: minutes if it divides by 60,000, then seconds if by 1,000, otherwise milliseconds. I'll add a plural "s" unless the count is 1. That gives "5 minutes" for `kSignInDeadline` (300 seconds), which keeps the default message unchanged. 90 seconds stays "90 seconds" rather than becoming a fractional minute. A zero duration has to skip the minute and second branches so it doesn't read as "0 minutes", hence the `ms != 0` guards. Any sub-millisecond remainder is truncated by `duration_cast`. That is acceptable for a deadline message.

Tests should fix the default bind text for ports 7080/7081 and also for a custom pair such as 9000/9001. They should cover the unit cases: 5 minutes, 1 minute and 1 second (singular), 90 seconds, and 300 milliseconds. The listener tests that take both ports should expect the fixture's actual ports in the prefix. The deadline tests should expect "300 milliseconds" if their fixture uses that deadline, which I should check. The header comment needs to describe the two texts, and no other callers should depend on the old literals. That last point still needs a look.